The sample events have no end-to-end test for the speed gate. In the s1_speedgate event a gate at 150 m should open only to a car going faster than 60 mph. A car under full throttle should pass it and finish at the line at 250 m well inside the time limit. A car that stays below the target speed should be held at the shut door until the event's 20 seconds run out. A test running the real game with recorded pad inputs should pin both outcomes down so that regressions in gate behaviour are caught.

The sample-events suite already drives the real game through gameRun, waits for log lines with waitFor, and for per-second speed uses raceSeconds. It does not yet pull the final time and position out of the race-over log line. That line reads "pelmar: race over time <t> result <r> position x y z", so I want a small helper that finds it and parses it with sscanf. It reports success only if all five fields convert, and it gives the caller the time and the z coordinate. I am only checking distance along the track, so I parse and discard result, x and y.

I am writing one test with two scoped runs rather than two tests, because the claim is a contrast: the same gate opens or stays shut depending on throttle. With full_throttle.pad I expect z above 245 and time under 20, which means it ended at the finish line and not by timeout. With light_throttle.pad I expect z between 140 and 150, meaning the car reached the gate but the door held it. The time should be within 0.2 s of 20. I also assert that the car stayed under 60 mph every second, converting speed from m/s with 2.2369363. Without that check, a held car could just mean a broken gate and not a slow car.

Both pad files and the s1_speedgate event setup probably need adding or checking elsewhere. The 300 wait timeout follows the existing test. Each run calls closeAndWait so the second game starts cleanly.